The benchmark models have N-queens only with pairwise or scalar-product constraints. Nothing measures bounds-consistent alldifferent on the classic three-line formulation, which is the usual comparison point with Gecode's distinct at bounds level. We want a queens model of that kind, with its daemons woken on a wake key the caller picks, and benchmark rows for 10 and 12 queens that count all solutions.

The models header declares queens and queens_ix with queens_search, and both post pairwise-style constraints. Neither runs bc_alldiff over the rows and the two diagonals. I am declaring queens_bc(d, n, key). The queens stay variables 0..n-1, as in the other queens models, so a search can label them in order. The diagonal terms q_i + i and q_i - i become real variables n..3n-1, each tied to its queen by an equation, because bc_alldiff wants variables and not expressions. The key is a const char* naming the wake key for the daemons. The benchmark passes "minmax", since a bounds alldiff only needs to wake on bound changes, and a caller can try other keys.

The benchmark searches only q, with no extra labelling and a count-all callback. So the diagonal variables must be fixed by propagation alone once every queen is assigned, and the linking equations have to give that. The benchmark requires 724 solutions for 10 queens and 14200 for 12. That pins down correctness: a too-weak bc_alldiff would show up as extra solutions, a too-strong one as missing solutions. The sorting test's instance count drops from 100 to 70, probably for runtime, and that is worth a second look.